The tray client only tries once to write what a workstation owes the delivery tables. After an alert's ring, its receipt is sent once. When the user closes the popup, that close is sent once. If the server is lost or the write fails, the row is gone, so the delivery records miss alerts that really were shown, rung and closed. Writes that fail should stay owed and go out on a later poll's connection.

A failure inside the database work must also never leave a poll unfinished. An unfinished poll makes the timer drop every later tick.

Today the poller runs two QObject workers, one for the database and one for audio, each on its own thread. It talks to them with queued invokeMethod calls and listens for their signals: alertsRead, tooltipRead, readAloudRead, rang and audioState. Every call to the database worker passes copies of m_servers and m_access. The poller also keeps the alert picture spread across its own members: m_rungIDs, m_onScreen, m_firstShown, m_toSpeak and m_lastID. After a ring it posts recordShown, and when the popup is closed it posts recordClosed. Nothing comes back from either call, so a receipt or close that fails on the server is simply dropped.

The root cause is that nothing keeps a record of what has been written and what is still owed. I want to move that bookkeeping into one live-alert object on the window thread. A poll snapshot goes in; out come what to show, whether to ring, and which words to speak. The same object reports what is owed. Each write then returns a per-item outcome, and the live-alert object settles the batch against it, keeping whatever was not written. On every tick the poller hands the database thread the current owed batch. That thread reads the alerts first, then the tooltip, and only when the server is still answering does it write the batch and, when due, the check-in. After a ring or a close, writeOwed sends the batch straight away. With this in place intLastID comes from the live-alert object, and the separate readAloudRead round trip goes away, because the words arrive with the snapshot's decision.

I could keep the signal-based workers and just add more signals for the write results, but every new result type would need a signal, a slot and a queued connection. Instead I want the workers to be plain classes held by shared_ptr, with a small queue that runs jobs on a named thread and sends results back to a receiver. The database worker is built lazily in database() with the servers and access, so it owns its connection state and the check-in schedule. Then the poller stops passing those copies on every call. The audio probe becomes a job that returns an AudioState, which the poller applies only when there is no failure.

There are several edge cases. The poll job catches any exception. If no alerts were answered yet, it sends an empty snapshot so that onPolled still runs endPoll. It then answers with an empty write result, so the owed batch is settled rather than left hanging. Every reply is guarded by a QPointer to the poller, so an answer that arrives after the poller is gone is dropped before `this` is touched. In shutdown I interrupt the audio worker, ask both queues to stop, and wait on the same deadline. Only then do I reset the worker pointers, so the ring and its mixer go away with their thread. database() returns null once the queue has stopped; I should check that the queue refuses posts after that, which it probably does.

Other parts must change along with this. The header drops setConnectionString, the QSet, optional and QElapsedTimer members, and the TrayStore include, and it exposes liveAlerts(). DatabaseWorker gets a new constructor and the poll, writeNow and readTooltip entry points, which return values instead of emitting signals. AudioWorker takes a callback for rang.

Tests should pin down the following. A receipt is written after its ring and carries that ring's report. A receipt or close whose write fails is still owed, and it is written on the next tick's connection. Closing the popup with nothing on screen writes nothing. An exception inside the poll still ends the poll, so the next tick runs. Words are spoken only behind a ring that was actually asked for. Finally, shutdown within the deadline returns true, and replies that arrive after destruction are ignored.